The Print Deposit Register window builds its own printer and font box, destination choice, status row and Begin, Help and Close buttons, much as General System Reports does by hand. The register can go only to the printer or the preview, not to a PDF file. The window should offer the same printing column as the other treasurer windows, with a PDF file as a destination and an Abort button. A delivered run should still mark in BackupInfo that a deposit record was printed. This keeps the treasurer windows alike and lets the office keep the register as a file.

Today TDepositRegisterForm exposes a long row of public pointers: PrinterEdit and FontEdit taken from a PrinterFontBox, rbPrinter, rbScreen and rbDisk taken from a DestinationGroup, and ProgressBar, StatusPanel and CountPanel from MakePrintStatusRow. It also exposes BeginButton and CloseButton, and privately keeps printer_ and destination_. For the tests it carries a ReportRun::PreviewHandler named Preview and an optional RunResult named LastRun. The constructor builds all of this and wires Help to the contents page through HelpContents. TGenSysRepsForm builds nearly the same set by hand. Both windows offer only the printer and the preview, and neither has an Abort button.

I plan to put the whole printing column into one shared widget and hold only a PrintColumn* Column in the header. A forward declaration is enough for it, so the ReportRun include, <optional> and the QLabel, QLineEdit, QProgressBar and QRadioButton declarations can go. The header comment should say the register can also go to a PDF file. The column itself carries LastRun and the preview handler. I could keep the old member names as aliases into the column, but that keeps the wide surface and invites drift, so I will expose the column alone. General System Reports gets the same treatment. There I still name the column's status panels StatusPanel and StatePanel so their object names stay as before. The deposit form has no such need.

In the .cpp file, every use of BeginButton, ProgressBar, CountPanel, Preview and LastRun has to go through Column. The ProgressStep update probably moves to the column's progress bar, and Begin gets connected to the column's button. The tests that set form->Preview or click rbScreen need the same rerouting. The tests should check four things: a previewed run goes through the column's handler and fills LastRun; a delivered run, including one to a PDF file, marks BackupInfo; an aborted or empty run leaves BackupInfo alone; and the shared tables are untouched afterwards.